The test module class mixes three concerns: its own state, its module file and library, and its registered unit tests, whose private helpers are spread over several files. I want it split by concern so each part is easier to follow. Modules built against the previous release's headers must keep working.

Today TModule declares private helpers for its library and file (OpenLibrary, ReleaseLibrary, AbandonMapped, CloseFile), and its unit-test handling, such as RelistModule, is a member too. The header comment only says these live in Module.cpp "and the module loading files". I want one class for the library and file work and one for the unit tests, each in its own source file, working on the module's fields. The obvious refactor would move those fields into sub-objects or hide them behind new accessors. I can't do that here. Modules built against the previous release's headers read these fields through that header's inline accessors, so the fields must keep their order and places up to FNameChanges.

So the fields stay where they are, and the two new classes become friends. Dropping non-virtual private member functions should not change the layout, though I'd probably still confirm that. Every caller of RelistModule and of the old library helpers has to move to the new classes, and the header comment should name the new files. Tests should pin down three things. A relist still replaces the descriptions in their places. A failed load still frees unit tests that were listed before Register ran. Names too long or not assignable still end up where they did before.